Saving the monitored-resource list rewrites the whole list file from what is in memory, re-sorting it, so an untouched file comes back in a different order. Saving should instead merge with the file on disk by path and write only what actually changed. An unchanged list, including one where only discovered mounts were added, must stay byte-for-byte as it was. This keeps the file stable and stops discovered or unrelated entries from causing churn.

Right now a save serialises the in-memory resources back to the list file in sorted order, leaving out discovered mounts. The MountWatchAgent test shows the result: a file written with /srv/listed before /data comes back with /data first, even though nothing the user owns changed. I want the save to treat the file on disk as the base and apply changes keyed by path, so entries that did not change keep their exact bytes and position. A discovered mount is not a change to the list, so that save should leave the file identical to what was written. The test can then compare the file against the original bytes rather than a re-sorted copy. Newly added entries still go in sorted order, as the edit-dialog test expects.

Keying by path has one consequence for existing tests. The add-dialog test runs its two cases with the same path "/srv/new" and expects two separate lines. Under a merge by path the second add probably replaces the first, so that expectation no longer holds. The test is not about duplicate paths. It checks the prefilled alert for DefAlertMB true versus false, so I give each case its own path, "/srv/new" and "/srv/new2", and note why in a comment. The expected file then ends with the two entries under their distinct paths. The title still reports four resources.